The image conversion templates take their destination and source pixel formats as plain uint32_t values. Any integer compiles there, even one that is not a real image kind, and nothing checks it. Make these parameters accept only genuine image kinds, checked at compile time, without changing how any conversion behaves.

In this file, l3dConvertToTexLevelPair and the TexLevelPair wrapper are templated on two uint32_t values, D and S. TexLevelPair exposes a Run pointer to the converter, probably so a dispatch table can index it by format pair. Elsewhere the format names move into a scoped DImageKind enum. That enum cannot convert to uint32_t implicitly, so these templates have to name DImageKind. That is the point: a plain integer should no longer pass as a kind. The other option, leaving uint32_t and casting wherever templates are instantiated, would keep the loophole open and scatter casts around.

This file only changes the parameter types. The bodies stay as they are. The Policy template-template parameters, BlitOf::Pair, MipLevelPair and the mip reducers move to DImageKind in the same step, because mismatched parameter kinds would fail to match. The code that builds the dispatch tables still needs a look, since it probably instantiates these templates with integer constants or loops. A compile-only check that every format pair still instantiates, plus the existing conversion output tests, should confirm that behaviour is unchanged.